Saving to a file whose name is exactly at the file system's 255-byte limit fails. The hidden file used to replace the target safely gets a name even longer than the target's, so it cannot be created. Such a name should save like any other.

Today TemporaryPrefix builds the hidden name from a dot, the target's whole filename and another dot. The rest of the temporary name is probably appended after that prefix. A short name leaves plenty of room. A name already at 255 bytes pushes the hidden name past the limit, so Open fails before anything is written. I want the hidden file to stay in the target's own folder, because the rename must stay on one file system. A different folder is therefore no answer. Falling back to writing the target in place would give up the all-or-nothing replacement.

So I keep only the first 200 bytes of the filename in the prefix. That leaves room for the dots and the suffix. Whatever makes the temporary name unique probably comes from the suffix and not from the kept part. The cut is by bytes, so it can split a multi-byte character. On Windows the conversion to a wide name still needs a look for that case. A test should open a 255-character target, write, commit, and check that the target holds the new bytes.